When publishing over FTP and the server cannot open or create one asset folder, the run should say clearly which folder failed and which files it held, and still upload the pages in other folders. Every file skipped for that reason should give the folder problem as its own reason. Today a skipped file can report some other, later problem instead, which sends the user looking in the wrong place.

In SendUploadItems, when connection.changeFolder fails, the loop records the problem in lastProblem and remembers refusedFolder. It then steps back one item so that every item in that folder is reported as not sent. The reason text for those items is built from lastProblem. But lastProblem is the general "most recent problem" variable and is probably reassigned elsewhere in the loop, for example by a send or folder change on another item. If items of the refused folder are reached after that, their reason would describe the wrong failure. The fix is to keep a separate folderProblem, set together with lastProblem at the moment the folder is refused, and use it only for these "not sent" reasons. I keep lastProblem as it is for the overall outcome. Clearing refusedFolder or reusing lastProblem more carefully would be more fragile.

The test should block the folder with a plain file at www/bin, so the server can neither open nor make it. It should check that the run is not ok and that the message exactly names /www/bin/ and lists logo.png and style.css. It should check that www/index.html still arrives, that the changed flags come out as expected, and that there are exactly two failed items. The second of those must carry the folder reason, not whatever problem came last.